The built-in NDI sender compares every whole frame with the last one to find what changed, even when the caller already knows which areas differ. Callers should be able to say where the next frame differs, so the sender does less work.

Today the built-in runtime's header lists the internal entry points behind the public C functions: create, destroy, connection metadata, SendVideo and Port. Each forwards to the instance's Source. Source::Take calls TakeFrame on the whole picture, so every frame costs a full comparison. That holds even for a mostly static picture where the engine knows exactly which rectangles it redrew. The public extension is meant to accept a list of changed rectangles. It needs an internal SetChangedRects next to Port here, taking a span of NDIlib_changed_rect_t. That type comes from the new source_changes header, so this header includes it and <span>. The implementation forwards to Source::SetChangedRects under the send mutex.

I keep validation in the public wrapper. It rejects a null instance, a negative count, null rects with a positive count, and a runtime without extensions. The builtin function can then trust its span. Source forgets the hints once a frame is taken and on a restart, because a new format makes them meaningless. Tests should check that a hinted moving box is decoded identically to an unhinted one, and that an empty hint list is allowed.